When the help window opens and the screen has room beside the main window only if the main window shifts over, the main window gets moved. Users don't expect opening help to move the window they are working in. The main window should never move. The help window should sit level with it, just right of it or else just left of it, wherever the screen has room. If neither side has room, it should go where it hides the least of the board, then of the main window. It must always stay fully on the screen.

Today `placeHelpWindow` returns two points, one for the help window and one for the main window. When the room on both sides of the main window together is enough for the help window's width, and the help window fits the screen's height, it picks a side. It takes the right if that side alone is wide enough, or if neither side is and the right has at least as much room. It then shifts the main window horizontally just far enough to make room. `Form1::showHelp` obeys both points, so the main window jumps. That shift is what I want to get rid of: opening help should leave the main window where the user put it.

With no shifting, the special "room beside it" branch has no reason to exist. A single search covers it, as long as the candidate order puts the level-with-the-main-window spots first. I loop over rows on the outside and columns on the inside. The rows are: level with the main window's top, just below it, just above it, then just below and just above the board. The columns are: just right of the main window, just left of it, then just right and just left of the board. Each candidate corner is clamped onto the screen. I score it by the board area it covers, then by the main window area it covers, and keep it only when it is strictly better. That way the earliest of equally good places wins, so right beats left when both are clear. The old fallback used the screen's edges as candidates. Clamping already pulls far-off candidates onto the screen, so board edges are the more useful extra positions when the aim is to uncover the board. Starting the best score at the largest `qint64` removes the old "-1 means unset" check, since every real score is smaller.

Edge cases follow from the clamp bounds. The upper bound is `max(screen.left(), screen.right() + 1 - help.width())`, and likewise vertically. A screen smaller than the help window therefore puts the corner at the screen's top-left, not at a negative offset. When neither side has room, the clamped candidates level with the main window overlap it, and the scoring then keeps the board as clear as possible.

Other code has to follow. The function returns only a `QPoint`, so the `HelpPlacement` struct goes away, and the header comment must describe the new rule, including that the main window never moves. In `Form1::showHelp` the `move(place.mainWindow)` call disappears, and the help window is moved straight to the returned point. Anything else that used `HelpPlacement` probably needs a look too.

A test should pin down a 730 by 540 help window in four situations. First, room on both sides goes right, level with the main window. Second, room only on the left goes left. Third, no room on either side ends up clamped to the screen's bottom-right area, over the least board. Fourth, a screen smaller than the help window lands at the screen's top-left. The board is derived inside the main window, much as the real one is.